Two test programs, a screen-fit test and a window-opening benchmark, each keep their own identical private helper. It clears the module registry and registers the shell, master data, trading, production and stock windows. When a new module with windows is added, each copy has to be found and edited, and a missed one quietly stops covering that module. Window registration for tests should be defined once and shared.

Today this screen-fit test has an anonymous-namespace registerAll() that calls modules::reset(), then registerShellWindows() and the registerWindows() of masterdata, trading, production and stock. The benchmark main carries the same function. This file calls it in init() and in the data function that builds rows from modules::registeredClasses(). The benchmark calls it once before listing classes and again before each window, to forget the window made earlier. Both rely on the reset happening inside the call, so the shared version must keep the reset first.

I'll move the body into a shared test-support header, tests/common/allwindows.h, as testenv::registerEveryWindow(), next to the existing testenv helpers, and have both programs call it. The per-module includes and shell/registration.h then leave both files and probably belong in the new header. Making it a build-level test library would be heavier than a header. The test build still needs to link every module for both programs, and other tests may have their own copies worth checking. The screen-fit data rows should list the same classes as before, so running the existing test is the check.